The freeze-frame picture is shared by every viewer window. Freezing one viewer makes every other viewer report itself frozen and draw that one captured picture instead of its own scene. Unfreezing any of them releases the picture for all. Each viewer should own its own freeze: freezing or unfreezing one window should not change what another shows, and a frozen viewer should redraw only the picture it captured itself.

Today the captured picture lives in a single file-scope `std::unique_ptr<glBuffer> gFreezeFrame`. `Fl_Gl_Viewer::frozen()` returns true whenever that pointer is set. `toggle_freeze()` resets it if it holds a picture, and otherwise stores the new buffer there. `draw()` clears the window, turns off the clip planes and depth test, and draws `*gFreezeFrame`. Since nothing ties the buffer to the viewer that captured it, one window's freeze leaks into all the others. The buffer also has a size, probably that of the capturing window, so drawing it in a window of another size can look wrong too.

The fix is to make the freeze frame per-instance state: a `std::unique_ptr<glBuffer> mFreezeFrame` member in the class's private section, next to `mFocusTaker`. Then `frozen()`, `toggle_freeze()` and `draw()` use that member in place of the global, and the global goes away. The alternative, keying a global map by viewer pointer, would need cleanup when a viewer is destroyed. A member is released with its owner for free. The allocation-failure path still prints its message and returns without setting anything. `glBuffer` must be complete wherever the destructor is generated, and that still needs a look in the header. A test should freeze one viewer and check that a second still reports `frozen()` false, and that unfreezing one leaves the other frozen.